Removing a single suspect record from a converged adjustment currently needs a whole new adjustment before the global test and the a posteriori sigma can be reported again. We want to refresh SoI, the global test with its interval and SoIIzracun directly from a known sqrt(v'Pv) and degrees of freedom. That makes quick record removal practical while keeping the reported statistics consistent.

Today SolveStohModel does everything in one block. It counts the degrees of freedom with ProstostneStopnje, stores them in prostostne and warns when they are negative. Then it turns the accumulated sqrt(v'Pv) held in SoI into SoI by dividing by sqrt(f), or sets it to zero when f is not positive. After that it computes gtest against GMM.So, the chi-square bounds gtestA and gtestB from alfa, and SoIIzracun depending on GetIfVarApriori. The adjustment side now wants to drop one record by a low-rank update. It will know the new v'Pv and f but will not rerun SolveStohModel, so this tail has to be callable by itself.

I am moving everything from storing prostostne through SoIIzracun into GlobalniTest(korenVPV, f). SolveStohModel calls it with SoI and f. The negative-f warning and the trace output stay in the caller, so a low-rank caller does not repeat the warning. The "SoIIzracun" trace now prints after the call instead of just before the SoIIzracun assignment. This is a pure refactor of SolveStohModel, so a test should check that SoI, gtest, gtestA/B, prostostne and SoIIzracun are unchanged after a normal solve. It should also check that the f ≤ 0 case gives SoI and the bounds as zero.